The `fit` command does not reliably follow `--lang`. Its usage text, error messages and reports come from a process-wide language setting that `--lang` flips as a side effect. It should print every text in the language the user chose, the same way the other commands do.

Today the language is global state. `ChoisitLangue` sets `Langue` and calls `ChangeLangue()`, and every message helper reads that setting implicitly. For the fitting command, `ExecuteCommandeAjustement` takes only argc, argv and the folder-preparation callback, so it has no explicit way to know the language. I want the language to travel as a value instead. `ChoisitLangue` will return an `Idiome`, and each command entry point will receive it next to argv. I could keep the global and only reset it, but that leaves hidden coupling, and the analysis command is already moving to an explicit `Idiome` parameter. Doing the same here keeps the command entry points consistent.

So this header includes `Bilingue.h`, and its comment says every text is in `langue`. Inside the fitting code, `AnalyseArguments`, `Entier`, `Refuse`, `MessageUsage` and the `TexteDAjustement` lookups all need the language. The caller must pass the chosen value. One edge case matters: an unknown `--lang` is reported in the language of the earlier `--lang` values. Tests should check that `fit --lang en` with a bad option prints English usage on stderr and exits with 2, and that the default is French.